The app's startup is slower than it needs to be before the main window first appears. Setting the application icon from the icon theme at startup costs time, because looking up a themed icon reads the theme's whole index, and that happens before anything is on screen. The first paint should not wait for this. The built-in icon is enough for the first look. The themed icon, with its larger sizes, should still end up as the window icon shortly afterwards whenever the theme provides one.

Right now `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("velmo", icons[ICON_ONLINE])` before it builds and shows the form. The theme lookup parses the icon theme's index, and that cost sits on the path to the first paint. The fallback icon we already load from `icons` covers the first look. So I will set that icon directly at startup and move the themed lookup to after the window has been painted once.

A zero-length timer started before `show()` could fire before the first paint, since other queued events may come first. Waiting for `show()` is not enough either, because the window is not yet on screen then. So I am writing a small `QObject` event filter, parented to the form, that watches for the first `QEvent::Paint`. When that paint arrives it removes itself as a filter and schedules the work with a zero-length `QTimer::singleShot`, so the work runs after that paint has gone out rather than in the middle of it. The work is taken out with `std::exchange` and the filter checks that it is non-null, so it runs only once even if more paint events come in before the filter is gone. Parenting the filter to the window means it is destroyed with the form. The timer uses it as its context, so the callback cannot fire after it is gone.

The themed icon may not exist. The old code always fell back to `icons[ICON_ONLINE]`. The new callback calls `fromTheme` without a fallback and only replaces the window icon when the result is not null, so the built-in icon stays when there is no theme entry. To test this, I would check that the window icon is the built-in one before the first paint, and that it is replaced only once, after the paint, when the theme has an entry.